The descriptor leak checks in our tests compare the sorted targets listed in /proc/self/fd before and after a run. This breaks when the test program has inherited a descriptor whose file another process renames or deletes while the test runs. The target then reads differently, and the check reports a leak that never happened. The checks should know an already-open descriptor by the file it is open on, not by its current name. A descriptor opened during the run should still be reported by its name, so that real leaks stay visible with a readable message.

Today OpenDescriptors returns a sorted vector of strings. Each string is the readlink target of an entry in /proc/self/fd, with a pipe or socket cut down to its kind alone. Callers compare two of these snapshots with equality, or with a set_difference inside CheckNoneLeftOpen. Suppose a descriptor was open before and its file is then renamed, or unlinked so that the target gains a deleted suffix. The string changes, and the comparison sees one target gone and a new one added, which it reports as a leak. In the child-reaping test the whole result becomes "left a descriptor" with no detail at all.

A target string cannot tell these cases apart, so each descriptor has to carry the identity of the open file. I'll make the listing return records holding the fd number, the device and inode from fstatat on the /proc/self/fd entry (which follows the link to the open file itself), the raw target, and the kind-reduced refers_to string. I considered keying only on the fd number. That breaks when a descriptor is closed and its number reused for a new file. Keying only on device and inode fails for pipes and sockets made anew, which get new inodes. So the matching needs two passes. First, an after entry is held when some unmatched before entry has the same fd, device and inode, meaning still open on the same file whatever its name. Second, any remaining after entry is held when an unmatched before entry has the same refers_to. That keeps the old tolerance for a pipe or socket made anew. Each before entry may match only once, so a duplicate stays visible. Whatever is left goes out as its target after a space. That is the shape CheckNoneLeftOpen already printed, so it becomes the shared LeftOpen function. Sorting the listing is no longer needed.

The callers have to follow. AChildGivenUpWhileMemoryRunsOut should report "left open:" followed by the list. The registry out-of-memory test should print the leaked targets rather than just two counts. The sstream include goes away, and sys/stat.h is needed. An entry that can no longer be read or stat'ed was closed meanwhile and is skipped.

The test should open a file, take a snapshot, rename the file, and expect LeftOpen to be empty. It should then unlink the file and again expect empty. Finally it should create a new file under the old name, open it, and expect exactly " " plus that name. This checks that a new file is still reported even though its path equals a name from before.